The input type, its scale and its unit are three separate globals that anyone can write, and the writers disagree about what to set. The type-1 option in the settings form sets the type and scale but leaves the unit from the earlier type. Startup sets only the scale. Several places save and restore all three by hand. I want the three always changed together from the input-type table, with the "before first showing" state (type 0) handled the same way everywhere. I also want one shared way to borrow the type while reading another image and put it back afterwards. This keeps the displayed unit from drifting away from the type.

Right now g_intInputType, g_dblScale and g_strUnit are plain extern globals. SetTypeFromImage writes all three. frmSetting1::Command1_Click writes only the type and the scale. g_subAppIni writes only the scale. The test fixtures write the type alone, the scale alone, or all three. ImageShowable copies the three into locals and writes them back by hand. Another file has its own private TypeKeeper that does the same job. g_subUnitSet picks the unit from a hard-coded if-chain instead of the table. Any writer that forgets the unit leaves a stale one behind, and nothing stops that from happening again.

I'll move the storage into an anonymous namespace and export only const references under the same names. Every reader keeps compiling, and writing from outside becomes a compile error. Binding a const reference to a static object should be constant-initialized, so startup order is probably not a concern. The single setter, g_subInputTypeSet, takes type, scale and unit from InputTypeOf. Type 0 clears the unit. I still need to check that InputTypeOf(0).scale equals 0.0048875, the type-1 scale the old defaults used. I also need to confirm the table's units match the old chain: mA for Current20mA, M for Dist5M and Dist10M, V otherwise. The keeper moves into the header as InputTypeKeeper, and both the private copy and the hand-written save in ImageShowable switch to it.

Every writer has to change: startup, the form, and the test resets. inputCodeSelectsType should set a different type first, so the test proves the scale and unit are actually overwritten and not left over from before. Type 0 should yield an empty unit.